When the program is started with standard input closed and "-" is given as the input, it correctly reports "standard input is closed". But if the input is named another way, such as /dev/stdin, the closed input is read as an empty file and an empty job is sent without any complaint. Any name that refers to standard input should give the same "standard input is closed" error and exit status, so a missing input is never silently turned into an empty job.

Today holdStandardDescriptors fills every closed standard descriptor with /dev/null so that a later open() cannot take its number. For the outputs that is fine. For standard input, though, it means a path like /dev/stdin later opens /dev/null and reads zero bytes, which looks exactly like a valid empty input. The closed-input check in main only compares options.input with "-", so nothing catches these other names. I want two things. First, a name should be recognised as standard input when it resolves to the same file as descriptor 0. I'll do this by comparing st_dev and st_ino from fstat on STDIN_FILENO and stat on the path, built from LocalPath::toBytes. Second, I'll hold standard input on "/" opened read-only instead of /dev/null. If I kept /dev/null and compared inodes, a user who really names /dev/null as the input would be wrongly told standard input is closed. No real input is a folder, so matching against "/" gives no such false positive. A read from a folder also fails instead of returning EOF, so any route to descriptor 0 that slips past the check fails loudly rather than producing an empty job.

The check should only run when inputClosed is true, with the cheap "-" comparison first. Passing "/" itself while input is closed would then report closed input, which is acceptable because it was unreadable anyway. Tests should close descriptor 0 and pass "-" and then /dev/stdin, and both should exit with InputUnreadable and the message. With descriptor 0 open, /dev/stdin should still be read normally. With input closed, a regular file should be unaffected.